Every call from a script into the engine pays for machinery around the actual work. Each registered function goes through a shared trampoline that fetches the real function from an upvalue, and the small argument checks, conversions and the engine lookup are out-of-line calls, even though every script call runs them. I want script calls cheaper without changing anything scripts can observe: the same argument-error messages, the same handling of engine exceptions, and the same rule that a kept exception makes every later engine call fail.

Today ScrGuard is one trampoline for all 62 functions. It reads the real lua_CFunction out of upvalue 1 with lua_touserdata, looks up the engine, runs the function inside a try block and builds the error message inside the catches for CEHSException and a thrown char*. Lua is built as C++, so an engine exception has to be kept with ScrKeepException and replaced by an ordinary Lua error. A `void*` exception is Lua's own unwinding and is rethrown. Around that, CheckArgType, CheckArgTypeOneOf, GlueToFloat, GlueToBool and GlueEngine are separate calls for what are one or two comparisons each.

I plan to turn the guard into a template over the function, ScrGuarded<function>, so each entry calls its function directly with no upvalue. The hot path stays small: try, call, and capture any failure as an exception_ptr. The cold path moves into ScrRaiseKept, which is noreturn. It rethrows the captured exception only to read the message from CEHSException or a thrown char*, keeps it in the engine, and raises the Lua error. With no failure, such as a pending exception from earlier, the message stays "Engine error." The handler order matters: const char* must be caught before void*, otherwise a thrown char* would be taken for Lua's unwinding. The small helpers become inline in this header. GlueEngine keeps its nullptr check but sends the failure to an out-of-line GlueNoEngine, so its assertion text does not grow every caller.

ScrFunctionInfo gets a `guarded` field, and ScrInit probably needs to register that function directly rather than a closure with an upvalue. Any other code that relies on the old upvalue needs a look. Tests should pin down that the argument-error text is unchanged, that a CEHSException and a thrown char* still reach the script as the same messages, that the kept exception is rethrown where the protected call returns, that after pcall every engine call fails again, and that Lua errors still pass through untouched.